The sky box test checks that each face appears upright and in place, but it never checks that the box stays behind everything else. If the box wrote depth, scenery drawn after it could be wrongly hidden. The test should pin down that anything drawn after the box covers it, however far away that geometry is.

The test currently draws the box with radius 4 from the centre, looking along the first axis. It then checks that the four corner pixels show the expected quadrant colours. Depth is never involved, so a box that writes depth would still pass. I want the box to behave as a true background. With depth testing on and the depth buffer cleared, I draw the box and then a white quad 10 units ahead, which is well beyond the box's radius of 4. If the box wrote depth, the quad would fail the depth test where the box sits. If it does not, the quad shows. I build the quad as a diamond from the kLooks directions, scaled by 5, around the offset view axis, so it covers the pixel at (130, 90). I then expect kQuad + 9 there.

I turn depth testing off again afterwards so the later checks for universe 2 stay unaffected. Another test changes alongside this one. The RotorSet test uses a new seed that puts its draws just above its thresholds. That edit looks unrelated and probably needs its own check.